When a station's SAC file cannot be read, the warning's reason text comes from whatever the library's message lookup returns. When a result cannot be read back, the warning shows only a raw error number. Users should get a plain, consistent sentence in both warnings for the common failures: missing file, unopenable file, truncated file, uneven sampling, and not a SAC file. For any other failure the warning should still give the number.

Today `reason_of` in the anonymous namespace wraps `getsmsg2(nerr)` in a `HeapText`. It returns the library's text if that is non-empty, and otherwise "error N". So the wording in the station warning depends on the library's message table. The header pass doesn't use it at all; it prints "(error %d)". I want one function that maps the error numbers we actually meet to our own sentences. Those are 101 (cannot be opened), 108 (does not exist), 114 (shorter than its header says), 801 (LEVEN false) and 1317 (not a SAC file). Anything else falls back to "read error N". I'd rather own the wording than keep calling the library's lookup, which also saves the heap-text handling.

Because the header pass needs the same function, it can't stay file-local. I'll make `read_failure` a declared function in namespace xcn, next to `read_list_file` in the shared header, and drop `reason_of`. The header pass also sees -803, a negative code, when a result holds more than 172800 samples. It should say that explicitly and use `read_failure` for everything else. Both call sites keep their `clrmsg()` and their recovery: the station row is still zeroed, and the result file is still left as it is. Tests should pin the exact text for a missing station file and a non-SAC file, and the fallback form for an unknown number.